When a contact window with unsaved edits is closed, for example during logout, the save question should name the contact by the name currently typed in the name box. Today it says "this Contact" even though a name is typed. It should fall back to "this Contact" only when the box is empty.

In the logout test, the user types a name into a contact that is not yet stored. The close question then reads "Do you want to save the changes you made to this Contact?". The contact window test for a failing save expects the stored name "Shared" even after it was changed to "Changed". So the question probably takes its name from the stored contact, not from the name box. A new contact has no stored name, and a renamed one shows its old name. The question should read from the txtName field instead. When the field is empty it should keep the generic "this Contact" text.

The window-level test covers three cases: a new contact that has been named, a stored contact that has been renamed, and a stored contact whose name was cleared. The expectation for the failing-save test changes to "Changed". The logout test should expect "the Contact 'Typed'" as the first question. Cancel must still keep the window open.